The viewer's rail column on the right grows down to 16 pixels above the window's bottom edge. Near the bottom it then collides with whatever sits there. It should stop short and leave room below it, with a taller column scrolling instead. On a very low window it should still keep a usable minimum height rather than shrinking toward nothing. The geometry tests should pin this down.

At present `viewer_geometry::rail` clamps the rail's height to the content's height, capped at the window's height less 32. In practice that means 16 above and 16 below. The 16 below is too little: the rail runs into the bottom area of the window. Pure subtraction also has no floor, so a low window squeezes the rail to nearly nothing. I'll move the limit into its own function, `railMaxHeight`. It takes the window's height less 92, which is 16 above and 76 kept free below, but never less than 120. Exposing it separately lets other code, probably the rail widget's `sizeFor`, ask for the same limit instead of repeating the arithmetic. `rail` keeps taking the smaller of the content's height and that limit. So a short column still gets only its own height, even on a low window.

The existing geometry test expects 268 for an 800×300 window with a 900-high column. That becomes 208. The test should also pin the boundary: a 212-high window gives exactly 120, and 213 gives 121. A 150-high window stays at 120. A 100-high column in that 150-high window stays at 100, which shows the floor never stretches short content.